On the tool band, clicking a tool's button that has modes only opens the mode menu, and the tool itself is not chosen. With pencil active, clicking the ruler button leaves pencil checked. A click on the button should choose the tool in the mode it last had, and a separate arrow should open the modes. The mode items should also get access letters taken from their translated texts.

Today AddTool wires QAction::triggered to Chosen only for tools without modes. For tools with modes it gives the button a menu with InstantPopup, so any press on the button pops the menu and the tool's own action never fires. That is the bug. I switch the popup mode to MenuButtonPopup. Then the main part of the button triggers the default action and only the arrow opens the menu. I also connect triggered to Chosen for every tool, not just the mode-less ones. The mode items keep their existing lambdas. Each tool's modes stay in their own radio group, so a plain click keeps the mode the tool had.

For access letters I keep every mode menu in a member list and add AssignModeMnemonics. It runs AssignMnemonics from desktop_keys.h over each menu. It has to run after the translation, so TMainForm::FirstShow calls it right after it assigns the menu bar's letters. The header comment needs to describe the new button behaviour. A test should check three things. Clicking the left part of the ruler button checks rulerTool and keeps the move mode. Pressing near the arrow opens the menu. Pressing D there picks "&Drehen".